When a par2 repair was stopped midway, par2's copy of the file it set aside stays in the job's folder. This happens even after a later repair takes that copy up or deletes it. The folder should not keep such leftovers once a step has removed them from the view.

Right now InputView::make gives each marked-but-unnoted file not already in m_layout a place in m_layout under its own name. The view therefore shows par2's leftover copy, and a new repair can consume it. After that, placeWhatStepsWrote only deals with names that exist in the view. A copy that par2 removed from the view is never looked at, so its twin in the folder is left there. I plan to keep a separate m_unnoted list, filled in make after it is cleared. Before placing anything, placeWhatStepsWrote will unlink the folder copy of each name whose lstat in the view fails with ENOENT.

I check the view and not the names argument because par2 may still leave the copy in place. In that case the folder entry should stay. Noted files are never deleted this way, because only m_unnoted is walked. The header comment needs updating to describe this behaviour. A test should stop a repair partway and then run another repair. It should check that the set-aside copy is gone from the folder, and that a leftover copy still present in the view is kept.